The window should paint straight into the image the window system shows, which may have padded rows, and the device context should draw clipped parts of a bitmap. Today the scope's 2×2 dot fast path assumes a row's pitch equals the bitmap's width. In a padded or partial bitmap the dots then land in the wrong place.

DrawEllipse has a fast path for the scope's 2×2 dots. It writes four pixels from Bits() at top * bitmapWidth + left, and it reaches the next row by adding bitmapWidth. That holds only while every row is exactly as wide as the bitmap. Bitmaps can now have a Stride() that differs from Width(). That happens when a bitmap wraps an image with padded rows, or when AttachPart takes a rectangle out of a larger bitmap for clipped drawing through ForEachPart. In those cases the dot lands in the wrong row or the wrong column.

The fix is to step rows by Stride() in this path, as FillBlock and PaintGlyph do. The bounds check stays in logical width and height. bitmapWidth still limits right, and bitmapHeight still limits bottom. I hold the stride as a 64-bit value so the offset arithmetic matches the other helpers. The general ellipse path after this should probably get a look to confirm it also indexes by stride.

A test should draw a 2×2 ellipse into a part bitmap whose stride is larger than its width. It should check that exactly those four pixels change, that the second-row pixels sit one stride below the first, and that no neighbouring pixel changes.